The TracPlanDLL test file also holds a check of the COM identifier table: member order, a dispid, the class GUID and the old printer-output constant. It does not belong with the DLL entry-point tests, which should stay focused on them.

The file's tests exercise the DLL entry points. One case, just before the invalid-UTF-8 test ends, checks that the caller's table stays empty (ilNbCadres is 0). After it sits Identifiants.MembersInTheirOrder. That test asserts that identifiants::Membres[0] is "Cls", that Membres[4] is "NewCadreTexte" with dispid 0x60030004, the value of GuidClasse, and that eiTypeSortieImprimanteOld is -1. None of that goes through the DLL. It is a static description of the automation interface, so it is out of place here.

I plan to drop the test from this file and leave the vitrail namespace and the anonymous namespace closing as they are. Before deleting it, I still need to check whether these assertions already live in a test next to the identifiants definitions. If they don't, I should move them there rather than lose the coverage of member order, the dispid and the GUID. Once the test is gone, the include for the identifiants header may no longer be needed in this file. The remaining tests should build and pass unchanged.